The test sources follow no single formatting style. Some functions and TESTs open their brace on its own line, and some statements run past a readable width. The maintainer wants the thread test, along with the other test files, in one consistent style: braces attached to the signature, over-long expressions wrapped. This keeps diffs and review free of formatting noise.

In this threads test, render_while_screen_edits_and_reads and the RenderingWhileScreenEditsAndReads TEST open their bodies with a brace on a separate line. The reader loop adds block_frames and play_time to seen in one very long statement. The other test sources share these habits: mixer reference helpers, credits and edges tests, and the child-process helpers. So this is probably a project-wide reformat to a consistent style, likely driven by a formatter configuration. I am not hand-editing one file in isolation.

The change has to be purely cosmetic. The brace moves onto the signature line. The sum is split after the plus, with the continuation aligned under the first operand. Evaluation order, the relaxed loads, the accumulation into seen and the (void)seen stay exactly the same. No behaviour changes, so no new test is needed. The existing threaded test should still build and pass with both 3 and 8 channels. Whatever style tool the project uses still needs a check, so that its output matches these wrap and brace choices and a later run does not reformat them again.